Programs running under the OS/2 layer hold file names in their code page (437, 850, or whatever OS2_CODEPAGE sets), but names on the host are UTF-8, which is how Samba stores the names DOS and OS/2 clients create. Right now names go between the two byte for byte. An accented name a program creates comes out garbled on the host. A UTF-8 name the host lists reaches the program as stray bytes, and the program cannot open it again. Names should be converted both ways. Trees copied straight from DOS disks, which keep raw code-page bytes, must keep working. Users also need a way to turn the conversion off.

Today `resolve` walks each path component with the exact spelling. It stats `join(cur, part)` and, if that fails, lists the directory and picks the lowest name that matches case-blindly. `findFiles` filters directory entries on the raw host name, and `FoundFile::name` carries the host spelling as is. Nothing looks at encodings, so any byte above 7Fh means one thing to the program and another to the host. The fix is to convert at this layer, since every name passes through it.

I'll pull the per-component work into a `lookUp(dir, name, found)` helper. It first tries the UTF-8 spelling of the code-page name. It then tries the raw bytes, for DOS-copied trees. Last, it does the case-blind directory scan, comparing each host name in its code-page form rather than its raw form. A UTF-8 host name whose characters the code page lacks converts to '?', so a program still reaches it through the name it was shown. When nothing matches, `found` holds the UTF-8 spelling, so creating a file makes a proper host name. `programName` does the reverse direction and returns the host name unchanged in bytes mode. ASCII names skip the conversion, which keeps the common path cheap. Host names that are not valid UTF-8 pass through byte for byte. `FoundFile` gains a `lossy` flag so callers can tell a '?'-substituted name from a real one. An OS2_HOST_NAMES=bytes escape, checked in the constructor, turns everything off. The per-byte helper `codePageToUtf8` moves out of console.h into a shared code_page.h.

The `findFiles` filter must match the pattern against the converted name, which is why the lambda now captures `this`. I still need to check every caller of `FoundFile::name` and every path that creates or renames files. Tests should pin down several cases: a code-page name creating a UTF-8 host file, a UTF-8 entry listed in code page 850, and a raw code-page entry still opening. They should also cover lossy names coming back with '?' and `lossy` set, a '?' name still opening its file, case-blind matching on converted names, and bytes mode leaving names untouched.